Cancelling invoice-data sends (CancXml) runs without the run lock that guards definitive extractions. A cancellation can therefore run while another terminal's definitive run is numbering or marking the same company's rows, and the two can interfere. The cancellation should respect that lock. When a lock is found, the user should get the same choice as before a definitive run. Giving up must change nothing, and the lock must be released afterwards.

Today CancXml only picks CancInvio or CancSingola depending on whether annoReg is empty. It catches ErroreRun and shows it. Nothing stops a definitive run on another terminal from working on the same company meanwhile. The lock machinery already exists in LockDatiFat. LockElab detects a lock row, asks the user, and undoes a stale send with AzzeraInvio. But it also works out and takes a send number, and a cancellation has no business doing that. So I want a separate LockCanc entry. It treats a lock row it finds the way LockElab does, then takes a row with no send number. I release it with SbloccaElab passing 0 as the send number. For the row insert I'll factor the existing INSERT … WHERE NOT EXISTS into a helper so both paths share it. Because a cancellation lock carries no send number, the stale-lock branch in LockElab must call AzzeraInvio only when numInvio is above 0.

In CancXml I need the company id from the menu session ("idazienda"). The kind is "E" for clients and "R" otherwise, and year and number come from d. If the lock is refused I return false before touching anything. The cancellation result goes into a local. The release runs in its own try, so a failure to unlock is shown but doesn't change the result. The header contract comment should mention the lock too. A test should place another terminal's lock row and answer with give-up. It should then check the message text, that no file was written, that the states are unchanged and that the lock row is intact. After the row is cleared, the cancellation should succeed and leave no lock row.